When the dongle's serial line hangs up but the device stays listed on the USB bus, the app still treats the dongle as connected. The port keeps reporting itself readable, reads give nothing, and the app never drops the dongle. A hung-up line should count as the dongle leaving.

Today Dongle::handleError logs the error name. It disconnects readyRead from readData only on QSerialPort::ResourceError. A hung-up line shows up as ReadError instead: the port signals readable, the read returns nothing, and this repeats for ever. The handler keeps firing. Nothing tears the dongle down, because the only teardown path seems to follow the USB bus listing, and the bus still lists the device.

I want one predicate, shared by the Dongle and its owner, that treats both ResourceError and ReadError as a lost line. The Dongle stops reading on either. OrvixDirector listens to errorOccurred on the port it adopted. It ignores ports that are no longer m_serialPort and repeat errors while a teardown is pending. It queues onDongleDisconnected instead of calling it inside the port's own signal. A QPointer guard covers the port being gone by then. A test should check that both errors cause one disconnect and that other errors cause none.